When a connection stops, the frame-buffer processor goes away, and its update event goes with it. The receiver is not joined at that point, so it can still append its reset marker to the screen-update queue, and that append may set the processor's event after the event is destroyed. The queue should let the owner of a wake event withdraw it safely, so that once the withdrawal returns, no append touches that event again.

Today PrivateAppend copies m_pWakeEvent into a local while holding m_Lock, releases the lock, and then calls Set on the copy. WakeEventSet works the same way: it swaps the pointer under the lock but sets the event outside it. So even after someone replaces or clears the event, an appender that copied the old pointer just before can still call Set on it afterwards. The header says the event must outlive every append that may still run, and that null may be passed only once no appender runs. The processor cannot meet that, because the receiver may outlive it. I considered having the processor pass null to WakeEventSet, but that does not close the window: an appender holding a stale copy still fires the event. So I move the Set call inside the lock in both PrivateAppend and WakeEventSet. Setting an event calls nothing back, so holding m_Lock across it cannot deadlock. The Post to m_pNotifyTarget stays outside the lock, because its target may call back into the queue.

I also add WakeEventRemove, which clears the pointer only if it is still the given event. That way a processor leaving late does not wipe out an event registered by its successor. SATaskLoopedFrameBufferProcessor::OnExit should call it before stopping its task queue, and the header comments need rewording to match. A test should append from another thread while the event is being removed, and then check that after the removal returns the event is never set again. It should also check that removing an event that is no longer registered leaves the current one in place.